The win dialog that lists the yaku, their points and the total is still hard-wired to Japanese. Its title, the 合計 label and the seven-mon bonus line are fixed strings, and the yaku names and point values go on screen exactly as the game core produces them. The dialog also has a fixed width sized for Japanese, so in a language with longer yaku names or a longer point unit, names and totals get cut off. The dialog should show translated text, and it should grow wide enough that nothing is clipped, while looking exactly as it does now in Japanese.

Right now `SyncFromCore` sets a fixed size of `kWidth` by the height the core gives, then places every widget at absolute positions. Each yaku name label gets `kPointsRight - kPointsWidth - nameLeft` pixels. The points, the bonus line and the sum all end at `kPointsRight`, the separator 8 pixels past it, and the buttons, decision and counsel are centred within `kWidth`. The text is `dialog.yakunam`, `dialog.yakuten` and `dialog.sum` as they come, and the constructor's title and fixed labels are literal Japanese. The rest of the UI is moving to `qtTrId`, and this dialog has to follow.

The fixed strings are simple: I wrap the title, 合計 and the bonus text in `qtTrId`. The yaku names and points come from the core, so I show them through `ShownYakuName` and `ShownPoints` from `rules/win_dialog.h`. These give the text for the current language, and the row's accessible name is built from the same translated strings, so a screen reader hears what is drawn.

Width is the real problem. The layout follows positions the core gives in twips, and the Japanese layout must stay pixel-identical. So I don't rebuild it with Qt layouts. I compute one extra width and shift everything that depends on the right edge. With `QFontMetrics` on `DialogFont()`, I measure each visible row's shown name plus 4 pixels of slack and compare it with the room the name column has now. `extra` is the largest shortfall and starts at 0, so the dialog never shrinks, and Japanese gets exactly `kWidth`. Hidden rows are skipped so a name that isn't shown can't widen the dialog. Eliding or shrinking the font would lose information or look inconsistent, so widening is better. `nameLeft` has to be computed before the loop now, since the measurement needs it.

After that, `width = kWidth + extra` and `pointsRight = kPointsRight + extra` replace the constants everywhere. That covers the group box width, the name and points geometry, the bonus line, the separator, the centring of the visible buttons, and the full-width decision and counsel labels. The height stays whatever the core gives.

The sum needs its own rule. It is right-aligned from a left edge the core gives, and a longer unit could overflow the space. I shift `dialog.sumLeft` right by `extra`, then take the minimum of that and `pointsRight` minus the bold-font advance of the shown sum minus 4. So it starts further left only when the text needs room. `label1_` keeps width `kPointsWidth`; a long translation of 合計 might still be cut, which needs a look.

A test should pin down several things. In Japanese, the dialog width is `kWidth` and the geometry is unchanged. A long translated name on a visible row widens the dialog, the frame, and the points column by the same amount, while the same name on a hidden row doesn't. The sum's left edge moves left when the shown sum is wider than the space from the core's left edge. The buttons stay centred in the new width. The accessible name carries the translated name and points.